When a lump-based font is switched over to a single picture, the glyph textures it had built from the lump are dropped but never freed. They should be released, and the font should then behave purely as the picture: its height and width, 'A' as the picture, no other glyphs.

Today FSingleLumpFont::CreateFontFromPic overwrites the font's state from the picture: FontType, Height and SpaceWidth. It does nothing about the unnamed glyph textures the font made while reading its lump. Only ~FFont deletes those, walking the slots when DontTranslate is false and deleting textures with an empty Name. Once the picture takes over, those lump glyphs are probably lost to that cleanup. I don't want to copy the destructor's loop into CreateFontFromPic, so I'll move it into a protected FreeOwnedGlyphs. The destructor will call it, and so will CreateFontFromPic, first, before FontType changes. The loop will also null each slot's Texture, so a later call or the destructor never touches a freed pointer. The picture itself is named, so it is never deleted; it belongs to the texture manager.

The test builds a lump font with one glyph for 'B' and then makes it from a 6×4 picture. It should pin down a height of 4 and a space width of 6. 'A' should return that picture with width 6, and 'B' should now come back null. Colour translation 0 should be null. StaticPreloadFonts should run without touching glyphs, since there is no display.